Opening a file with CreateFileW takes the same few lines in several places: open, compare against INVALID_HANDLE_VALUE, wrap the raw HANDLE in an owner. This file does it in WriteBytes. The check should go with the handle so that failure reads as a plain truth test. The header that supplies the handle types should be the shared one, not the art-specific one.

WriteBytes calls CreateFileW and holds the raw HANDLE. It returns false on INVALID_HANDLE_VALUE, then wraps the handle in a UniqueHandle named owner. It keeps writing through the raw value. That puts two names on one handle. It also means the owner type's idea of "invalid" probably differs from CreateFileW's, which is why the manual comparison is needed first. A file-specific owner, UniqueFile from base/win32_handles.h, should treat INVALID_HANDLE_VALUE as empty. Then I can construct it straight from the call and write `file && ::WriteFile(file.get(), ...)` in one expression. Because the short-circuit skips WriteFile when the open fails, the result is still false, as before. The written == bytes.size() check stays.

The include moves from art/art_handles.h to base/win32_handles.h. I also add base/com.h, probably because this file or its callers use the shared COM scope. I should check whether anything still uses art_handles.h. The other CreateFileW sites follow the same pattern. A test should pin down that WriteBytes returns false for a path it cannot open, and true with the exact bytes on disk otherwise.